When a table file is corrupted, or another process holds it, the engine passes on SQLite's raw English error text. Users should get the engine's own German messages instead: "the table is damaged" for broken contents, and "the table is in use" for a busy or locked file. Binding text values should also avoid an unneeded UTF-8 conversion on every write.

Right now `SqliteConnection::fail` maps only unique and primary-key constraint violations to `KeyViolation`. Every other error becomes an `Error` built from `sqlite3_errmsg` plus the context string. So a corrupt page or a database held by someone else reaches the user as SQLite's own wording, and callers can't tell these cases apart by message. I'll check the primary result code by masking the extended code with 0xff. `SQLITE_CORRUPT` and `SQLITE_NOTADB` then map to the new `engineMessages::tableDamaged(m_path)`, and `SQLITE_BUSY` and `SQLITE_LOCKED` map to the existing `tableInUse`. Masking also catches the extended variants, such as the corrupt subcodes, without listing each one. `requireTable` currently swallows every `Error`, so it has to rethrow the damaged message. Otherwise a corrupt file would be reported as "not a table".

For binding, `QString` values presumably fall to the default branch today. I'll add a case that hands `utf16()` to `sqlite3_bind_text16` with the byte length, size times 2, and `SQLITE_TRANSIENT`, so SQLite converts the text once itself. Tests should cover a truncated or garbled database file, which should produce the damaged message. They should also cover a second writer holding a lock, which should produce the in-use message, and a round trip of non-ASCII strings.